The status bar's folder summary shows the size total with nothing to qualify it. That holds while folder sizes are still being calculated, after the user cancels the calculation, and when some folders can't be read. In those cases the sum looks complete when it isn't. Panel 0 should say that the total covers only the figures known so far, and why.

Today FolderSummary takes a count, a size sum and the drive-level flag. It writes "<count> object(s)" to panel 0, the sum to panel 1, and "My Computer" to panel 2 on the drive level. Folder sizes now arrive over time from the folder model, so ShowFolderSummary can sum a list where some folders have no figure yet. A folder can also lack a figure because the walk was stopped, or hold a figure that is only partial. The user can't tell any of this from the status bar. I want one small enum that names the reason: still counting, cancelled, or incomplete. I'll pass it as a defaulted last parameter so existing callers keep compiling. FolderSummary appends a matching note after the count in panel 0 and leaves panels 1 and 2 unchanged.

Doing it this way keeps the formatting pure and testable. The main form maps the model's state (running, cancelled, or the incomplete flag) to the note. Tests should check each note's exact text in panel 0, that panel 1 still shows the sum, and that "My Computer" stays on the drive level.